The errno that an injected failure leaves behind is chosen inside posix_fault by a switch over FaultCall, and a separate comment describes the reasons. As a result, each call's error is stated in two places and is easy to miss when a new FaultCall is added. I want one compact place that maps each fault kind to its errno, kept in FaultCall's order, while every call still gets the same errno it does today.

Today posix_fault counts the call on its Switch and decides whether this call fails, using fail_at, onward and made. When the call fails, a switch sets errno: ENOMEM for heap_alloc, EACCES for create_file and delete_file, EIO for read_file, ENOSPC for write_file and flush_file, EBUSY for move_file and ECONNRESET for receive. A comment placed above the switch gives the reasons, but it leaves out the allocation, read, flush and receive cases. The switch has no default. If a kind is added and not given a case, errno probably keeps whatever stale value it had.

I am replacing the switch with a constexpr array of FAULT_CALL_KINDS entries, indexed by uint32_t(call). That matches how switches[] is already indexed. The comment moves beside the array and now covers every entry. The catch is ordering: the array only works if its entries follow the enumerator order of FaultCall. I am assuming the order is heap_alloc, create_file, read_file, write_file, flush_file, move_file, delete_file, receive, and that the enum's values are contiguous from zero. I still need to check this against the enum declaration. A static_assert or a test is worth adding so a reordering gets caught. The test should force each kind to fail, then check errno for each kind against the values listed above.